The test helper child for the pipeline tests keeps its own copy of the /proc/self/fd scanning code, which the test support header already provides. It also carries an "env" mode that prints an environment variable, which the process tests may no longer need. Let the child share the common descriptor listing so the tests count descriptors one way, and trim what is unused.

Right now list_descriptors opens /proc/self/fd with opendir, skips dot entries and the directory's own descriptor, and collects the rest into a std::set<int>. If opendir fails it returns 4. The shared header already has open_fds, which walks the same directory and returns a std::set<int>, and the parent-side tests use it. Two copies can drift apart, and then the child and the test would disagree on what counts as an open descriptor. So I switch the child to pex_testing::open_fds, include test_support.h, and drop <dirent.h>. One detail needs a look first: open_fds must also leave out its own directory descriptor, or the child's list will contain an extra number. I also lose the return-4 path. I should check what open_fds does when opendir fails, probably returning an empty set.

The process test is moving to pex_add_stage_env, temp_dir and exists from the shared header, and it drops the shell helper. The "env" mode then looks unused, so I remove it. Before I do, I will grep the tests to confirm no test still calls the helper with "env". Otherwise that call would now fall through to return 100. The existing descriptor-leak tests, which compare read_fd_list against open_fds, are what pin the descriptor listing down.